The C++ sources don't follow one formatting style. Trailing comments are sometimes one space after code and sometimes two, and long declarations and constructor initialisers are wrapped at a width narrower than the one used elsewhere. Bring this file and its neighbours into line with a single consistent style so that future diffs show only real changes.

Right now this file puts one space before trailing comments, both on the kArrowSize constant and on the closing brace of the anonymous namespace. The CProgBrowser and CProgHeader constructors put their initialiser lists on a separate line even though the whole signature fits on one line at the wider width. The other changed files follow the same pattern. Their parameter lists wrap early, and their trailing comments sit either one space after the code or padded out to a fixed column. So this is a formatting rule applied across the codebase: two spaces before a trailing comment, and a longer line limit. It is not something specific to this file.

I'm changing only whitespace and line breaks. No identifiers, values or expressions change, so behaviour should be identical. The useful check is that everything still builds and any existing tests still pass. The risk lies elsewhere: other files probably need the same treatment, and the formatter configuration in the project probably needs a look so that it produces this layout and the style holds on future edits.